The make_hostile_gamedata tool has two jobs. It builds the hostile-input game, and with a "bounded" argument it also builds a second archive for the bounded-memory end-to-end test: the costly players plus names holding control characters. The fuzz seed builder now makes that same kind of game, with the costly players and the odd names in one archive. Keeping both means two copies that can drift apart. The tool should go back to one purpose and one usage, `make_hostile_gamedata <folder>`, and its output for that usage should stay exactly as it is today.

Today `main` accepts either one argument or two where the second is "bounded". With "bounded", it fills the zip through `AddBoundedPlayers` and stops there. That archive holds a player folder whose name has control characters and only a skin.tga, then alpha, the three costly players (bigjpeg, manyverts, shared) and gunA. It also holds a member whose name carries escape sequences, with `centralUncompressed` set to 0x7fffffff. Without "bounded", it builds the hostile archive of broken and good models plus `HOSTILE_SHADER`. Both paths end in `WriteGame`, which creates `<folder>` and `<folder>/baseq3` and writes pak0.pk3, returning 1 if the write fails.

The pipeline seeds are being reworked to cover the same ground. They put the control-character folder and the oversized escape-sequence member first, then add each costly player in turn to one game. The last of those archives is meant to be the bounded-memory test's game. That makes the "bounded" branch here a second, hand-kept description of the same input. I could instead make this tool call into a shared builder for that archive. But the seed builder already produces it, so a second entry point would only add one more place to change. I'd rather remove the mode than share it.

Once the branch is gone, `WriteGame` has a single caller, so I'll fold its body back into the end of `main`. The folder creation, the pak0.pk3 path, the error text and the return codes stay as they are. The argument check becomes simply `argc != 2`, and the usage line and the file's header comment drop `[bounded]` and the description of that archive. `AddBoundedPlayers` goes with the mode.

A call with a trailing "bounded" now fails with the usage message and exit code 2 instead of writing an archive. So whatever build rule or test script invokes the tool that way has to change too. The bounded-memory end-to-end test probably needs to be pointed at the archive the seed builder writes, and I still need to find and check every such caller. The hostile branch itself doesn't change: same members in the same order, same shader script. That means the hostile-input test shouldn't see any difference. I should also check that this file no longer uses `AddCostlyPlayer` or the costly enums, and drop any include that only the removed code needed.

A test should pin down three things. The single-argument form still writes `<folder>/baseq3/pak0.pk3` and the hostile end-to-end test still passes on it. Any other argument count exits with code 2 and the usage line. The bounded-memory test, fed the archive from the seeds, still sees the control-character folder's failure and the escape-sequence member refused, with their names logged, and stays within its memory bound.